The deflection screen has two problems. First, its constants should not depend on the graphing limits, but limits set very small (down to the smallest a single-precision limit holds, such as 1e-6 or 1.2e-38) may not give the same constants as the default limits, and may not fill the data-point list and curves. Second, a preload level typed straight into the level list should be the level calculated at, just like a level typed into the box under it. A bad entry there should be refused in the same words. Both behaviours need tests.

The screen has two ways to name a preload level. There is the box under the list, Text3, which users already type into; an existing test shows Combo2 reading "0.0010" and Text3 reading "0.001" after a typed level. Then there is the list itself, Combo2. There are also three limit boxes, Text14, Text15 and Text16, that bound the graphs. Calculate is Command3. After it, Text2, Text4, Text5 and Text8 through Text13 hold the constants. The axial data points go into Combo1, and the curves are drawn in Picture2.

The first worry is that the limits leak into the constants. The constants describe the bearing at its preload. The limits only say how far the graphs run, so shrinking the limits to something tiny should change neither the spring rates nor the relief load. Near the bottom of single precision, though, the step between data points gets very small. A step of 2.4E-40 is held in fewer digits. The iteration that finds each row could then probably fail, refuse, or feed a degenerate curve into the constant calculation. The companion calculation test expects rows on the Hertz law at these limits, each found to a thousandth of its load. So the screen should show the same constants as at the defaults, list at least 51 rows, enable the picture, and have a positive deflection at row 50 of the axial curve. I pick four parts, K10013XP0, K02008XP0, K10013BP0L and K02008FP0L, so that both the plain and the L-suffixed kinds are covered. I also use a range of limits down to 1.2e-38.

To compare, the test takes a snapshot of the nine constant boxes after Calculate(f, 2) at the defaults. It then sets all three limits to the small value, clicks Command3, and expects no messages and an identical snapshot. It also checks that Combo1 holds axialDataPointCount + 1 entries, which means one line beyond the rows, so the list and the state stay in step. Command1 closes the screen between cases, and the messages are cleared each time so one case's prompt cannot pass into the next.

The second worry is the list. Text in Combo2 that the user types, rather than picks, is probably ignored today: Calculate goes on using the level picked earlier, and the earlier pick is also what gets checked. That is wrong on two counts. The user sees one level and gets results for another, and a bad entry in the list escapes the checks that Text3 has. The fix in spirit is that a typed list entry becomes the level, passing through the same checks and the same wording as Text3. It should not get a second, separate validator that could drift from the first.

The test first calculates at 0.0012 through Text3 and records Text9 and Text2. It reopens the part so that level 0 is picked, then types 0.0012 into Combo2 and calculates. Text3, Combo2 and state().bearing.preloadIn should all match 0.0012, and Text9 and Text2 should match the values recorded. The refusals are then checked word for word against Text3's: "x" is not a number, "-0.001" must not be negative, and "0.00001" is too small, with the hint to enter 0 or at least 0.0001 in. Each is pinned through Prompts().

One edge case matters for the display. Once the user starts typing into the list, the results shown for 0.0012 no longer describe what is in the box. So typing should blank Text9 before any Calculate, in the same way editing Text3 probably does. The test checks that the box is empty after each UserSetText of a refused entry.